Today tessal converts exactly one recording per run. It accepts at most three arguments, and a fourth one gets the "Too many parameters" complaint. Options are matched loosely by prefix, so a mistyped option or a stray argument is only warned about and then ignored, and the run goes on. I want several recordings converted in one call, with options allowed anywhere after the first recording. Users should be able to name an output folder with -outdir and silence standard output with -quiet. Unknown, valueless or repeated options should be refused with a helpful hint, and mistakes should not be silently ignored.

At present tParseCommandLine takes argv[1] as the single input and fills in a default output name right away. It refuses more than three arguments with CommandAction::TooMany. It then hands each remaining argument to bApplyOption, which compares it with strncmp against "-g", "-outname", "-outputname", "-network" and "-recordtime". Each of these is a case-sensitive prefix, and for the name options and -network the value starts after one separator character of any kind. Anything else becomes a setting warning such as "one recording is converted per run" or "it is no option of tessal". So "-recordtimes" quietly counts as -recordtime, "-outname_x" sets the name "x", and a typo like "-netwrok=XX" just prints a warning and converts without the network code. That is where the trouble comes from: prefix matching plus warnings instead of refusals.

I will drive option parsing from a small table of names: outname, outputname, outdir, network, recordtime and quiet. Each entry says whether the option takes a value. An argument is split after one or two dashes at the first "=" or ":". The name must match a table entry exactly. I keep only -g as a prefix, because the usage text advertises both -g and -gain and existing scripts rely on that; I also accept --gain and --g. I could extend the strncmp chain instead, but that keeps the loose matching that causes the problem. A table also lets me build the "did you mean" hint from the nearest name by edit distance, and lets me mark each option as seen so a repeat is refused. The output name is the exception to the repeat rule, and its later value wins.

Arguments that do not start with a dash are recordings, as is every argument after "--". A lone "-" is also a recording, because the option test needs more than one character. The first argument is always a recording. If it looks like an option and nothing exists at that path (checked with lstat), I refuse it with a reminder that the recording comes first. A valueless option given a value, such as "-quiet=1", is reported as unknown, with the option itself as the suggestion. A value option with no separator is refused with "needs a value". An empty value after the separator is refused with "no output name" or "no folder". The network code keeps its 1-or-2 letters-or-digits check.

The length limits can no longer be checked during parsing, because the output names depend on every option. After the loop I check each recording's input path and its output name against nMaxPathLength. I also refuse -outdir together with -outname: one sets a single output for every recording, the other a folder for each recording's own output. The output name is now derived on demand by sOutputNameOf. It uses -outname if given; otherwise it takes the default name, placed under -outdir by its last path component when -outdir is given.

Elsewhere, CommandLine needs asRecordings, sOutputDir and bQuiet in place of sInputPath. TooMany and szTooManyText go away, along with their branch in the runner. main has to call a per-recording batch, silence the console under -quiet, and word the console-failure note differently when there are several recordings. nRunConversion and nRefusal take the input and output paths explicitly, so the fuzz harness must pass them too. The help text probably needs a look as well.

Tests should pin down the following: several recordings in order; options placed between recordings; "--" ending options; both separators and both dash counts; refusal of unknown names with the expected suggestion; refusal of repeated options while a repeated -outname keeps the last value; an empty value and a missing value; the -outdir and -outname conflict; the -outdir path joining; and a first argument that looks like an option, both when that file is absent and when it exists.